A damaged index file whose header gives a key length that does not match the key's fields is still accepted when the index is selected. Every key buffer, page stride and comparison then uses the wrong size and reads past the keys. The wanted behaviour: such an index counts as damaged and is never used. A walk or range over it should stop with the index-pages-corrupt error, 8965, and not misread memory. A damaged deleted-records index should not break a plain walk over the primary. It should only stop operations that actually rely on it.

When an index is selected for the first time, `SelectIndex` reads its descriptor and caches a selection with format and comparer, but it never checks the descriptor's `KeyLength` against the fields the key is built from. Buffers and page strides are sized from `KeyLength`, while keys are assembled field by field. A header that claims a longer or shorter length therefore makes reads run past the key. I want a check right after the descriptor is read, on the path that fills an invalid selection, so a bad index never gets cached.

The expected length comes from the fields. Each key field adds its data size plus one, an auto-increment field adds 5, and a non-unique secondary adds 4 for the record number. The deleted-records slot is fixed at 5. A descriptor with zero fields and zero length means there is no tree and passes. Field numbers out of range, blob fields, too many key fields, or a total above `kMaxKeyLength` all count as corrupt. Validating once at selection time is cheaper and more central than guarding every buffer use, and it reports the problem through the existing `Corrupt()` path as 8965. The header needs a declaration for the new check.

The test patches the two length bytes at slot offset 31–32 and covers four cases: deleted index longer and shorter, primary longer, secondary shorter. Damaging the primary should fail walks on both indexes, which suggests a secondary walk also touches the primary. Damaging the secondary should fail only its own walk. A damaged deleted-records index may or may not stop a plain walk. A range over the primary that counts hidden records through it must either finish or throw exactly 8965.